Some bank statements print a daily balance summary: a "Date  Net Amount  Ending Balance" table whose rows hold only a date and figures. The PDF statement parser treats it as a transaction table whose header is incomplete, so it goes on reading those rows. Each day's net change then becomes a fake transaction with no description. Such tables should be recognised and skipped.

In FindHeader, after AddTitlesAboveHeader, CompleteHeader decides whether the header is complete. When it is not and the table is not already skipped, the parser keeps the table: RememberDebitCreditColumns runs, the header is cleared, and the rows are taken up later. A days table is exactly this case. Its header has a date, an amount and a balance but no description column, so it is incomplete and does not count as a due-date table. Its rows are then read as transactions. I want a check that marks table.skip in that spot, before the incomplete-header path runs, with a trace line saying "days, not transactions".

The test has to be narrow so that real tables with missing captions are not dropped. Every header text must map, through TCompleteTable::HeaderTextMap, to exactly kColumnDate, exactly kColumnBalance, or something with the amount bit set. Both a date and a balance must be present. The first element after the header, At(page, after), must be a date, and every other element on that first row, up to first->Bottom(), must be an amount. A first row that carries any text makes it a transaction table again. A missing first element means no skip. Tests should cover a days table that is skipped, a table with the same header but a description on its rows that is kept, and a header with an extra caption that is kept.